When the machine-wide registry store could have been written by a user other than root and the current one, it should not be layered under HKEY_LOCAL_MACHINE. When kavelreg skips such a store, or one it cannot use for another reason, it should tell the user why. Today, machine settings can simply go missing with no explanation.

RegistryStore now takes a per-user path and a machine path. It layers the machine store beneath the per-user one, and it drops that layer when the file is missing, unreadable, foreign, or the path is empty. Nothing tells the caller that a layer was dropped or why. I also want a store that another user than root and the current one could write to be treated as no layer. Such a store is not a regular file, is owned by someone else, or is writable by group or others in a way that lets a third user in. I record the reason as a human-readable string and expose it through IgnoredMachineLayer. The reasons are: not a regular file, wrong owner or writable by another user, unreadable, not a store, or the same file as the per-user store. The string is empty when the layer is read, and also when no path is named or nothing exists at it, because a missing machine store is normal.

I keep this separate from LastError. The command still works on the per-user store alone, so this is not a StoreError. RunCommand prints a warning naming SystemDefaultPath and the reason, then proceeds. I update the constructor comment to add the new exclusion. Tests should cover several cases: a machine store writable by others is ignored, with a nonempty reason and none of its values visible; a store owned by the current user is read, with an empty reason; a missing path gives an empty reason; and a machine path equal to the per-user path is reported.